The camera doctor only looks at a camera's hidraw and video nodes. It says "usable" as soon as any configured node opens read-write, and its suggested udev rule only covers those two subsystems. Cameras without the HID interface reach their flash and I2C through the USB device's usbfs node. For such a camera, the doctor can report "usable" while flashing still fails with a permission error. The doctor should check that usbfs node as well and list it in the report. It should judge usability on what flashing actually needs, and its rule should grant access to that node too.

Today `scan_video` walks the video4linux class entries and works out each node's USB device from the interface's parent folder. It records vendor, product and whether the product is configured, probes the node and adds it to the report. `DoctorReport::verdict()` then returns Usable on the first configured node that opens, of any kind. That rule was fine while every route went through hidraw or the video node. The raw route for cameras without HID, however, talks to the video-control interface through the usbfs node. The video node alone only lets registers be read, not the flash written. So the verdict can be optimistic, and `udev_rule_text()` never grants the access that is missing.

Inside `scan_video` I keep a set of USB device paths already seen, so each device gets one usbfs entry even when it has several video nodes. For each new device I copy the video node's record, which keeps vendor, product and configured, and set its kind to a new `DoctorNodeKind::Usb`. Its path comes from `usbfs_node(usb, err, roots.dev)`, which probably builds `<dev>/bus/usb/BBB/DDD` from the device's bus and device numbers. That keeps the fake dev root used by tests working. If no path can be named, I add nothing for that device. These entries are probed and appended only after all video nodes, so the report order becomes hidraw, then video, then usbfs, as the header comment will say.

The verdict stops being "any node opens" and becomes per kind. An open hidraw node is enough on its own. Otherwise a video node must open and no configured usbfs node may be refused. I considered simply treating a usbfs node as one more openable node. That would repeat the same false positive whenever the video node opens but usbfs does not. Configured and NotConfigured keep their current meaning, and Blocked still covers a configured node that is present but whose route fails.

The rule gains a line matching `SUBSYSTEM=="usb"` with `ENV{DEVTYPE}=="usb_device"`, so only the device node is tagged and not its interfaces. It uses the same vendor/product match and `uaccess` tag. Elsewhere, the kind enum, its comments and the report's `kind_name` need a "usb" case. The JSON output should be checked for anything else that assumes just two kinds. When usbfs naming fails, the video node alone decides the verdict. That is worth noting in a test so the behaviour is explicit.

Tests should build a fake sysfs tree with one camera that has two video nodes on the same USB device and a matching dev root. They should check that exactly one usb entry appears, after the video nodes. A probe that refuses the usbfs path while the video node opens should give Blocked. Letting both open, or opening only hidraw, should give Usable. The rule text should contain the new usb line.